The self-contained HTML report inlines each chart's SVG exactly as QSvgGenerator writes it, and that output is bloated. Every stroke sits in its own group that repeats the same attributes as the group before it. Empty groups are left in. A trace is broken into many short polylines that each start where the previous one ended. Reports with trace and autocorrelation charts get far larger than they need to be, and they are slow to open and share. The inlined charts should be much smaller and still draw exactly the same. Any SVG whose structure isn't understood should pass through untouched.

At the moment, write_report_html hands f.svg straight to inline_svg. That function only prefixes ids and their references so several figures can share one page. Nothing reduces the markup. QSvgGenerator writes line by line: a `<g ...>` opening tag, sometimes spread over several lines, then its elements, then `</g>`. For each piece of state it opens a fresh group, often with the same opening tag as the previous one, and sometimes with nothing inside. Line series become runs of `<polyline ... points="..." />` with identical attributes, each one picking up at the last point of the one before.

I want a compact_svg step that runs before inline_svg, so the prefixing still sees the final text. I won't write a general XML rewriter. I'll rely on that line-oriented shape and parse the document into a small tree. A line beginning with `<g ` opens a group, and its tag continues across lines until a trimmed line ends with `>`. A trimmed `</g>` closes the current group. Any other line becomes a child string_view into the input. If the document doesn't fit this shape, I return it unchanged: a `</g>` at the root, a tag that never closes before the end, or groups still open at the end. That matches the header's promise that a document of another shape comes back as it is, and it means an odd chart can never get worse.

The rewrite only touches leaf groups, meaning groups that contain lines and no nested groups. Consecutive leaf groups with byte-identical opening tags are merged into one group. A leaf group that holds only blank lines is dropped. Because a closed group sets nothing for what comes after it, removing an empty group lets the groups on either side merge. A non-leaf group, or a plain line, flushes the pending merge, and nested groups are handled recursively. Blank lines are dropped everywhere, which changes nothing in the drawing.

Inside a merged leaf group, write_joined joins polylines. It needs a polyline_parts parse: the prefix up to and including `points="`, and the points before the closing `" />`. A polyline is only joined to the open one when three things hold: the prefixes are byte-equal, so the attributes match; its trimmed points contain at least one space; and its first point equals the last point of the open one. Then I append everything after its first point and move `last` forward. A polyline with a single point, a different style, or a gap starts a new element. A polyline with empty points is written exactly as it came. The open element is closed with ` " />` before any other line and at the end of the group. Comparing only the exact text of the points, with no numeric tolerance, keeps the output guaranteed to draw the same thing.

The header gets a doc comment describing exactly these three rules and the fallback. The call site in write_report_html becomes inline_svg(compact_svg(f.svg), prefix). PNG figures take the base64 path and are not affected.

Tests should check each rule on its own. Two adjacent groups with the same tag merge, and different tags stay separate. An empty group between two identical groups disappears and lets them merge. Nested groups keep their structure. Continuous polylines with the same attributes become one polyline. Polylines with different attributes or a gap, or a polyline with a single point, are not joined. A stray `</g>`, an unclosed group, and an unterminated multi-line tag each return the input byte for byte. A test on a real QSvgGenerator chart should also show the compacted output is clearly shorter.